The golden-value test feeds every plan the same observation pattern: a constant near 1000 plus a small spread. Those values are well-conditioned, so the sums the estimator forms stay benign, and a change in summation order or in how intermediates are rounded can go unnoticed. I want the golden cases to also be able to use observations whose sums cancel badly, huge values on some runs and tiny ones on others. Each golden entry should say which pattern it uses, so that ill-conditioned fits are pinned to the last bit just as the ordinary ones are.

Right now run() sets each objective value from the same inline formula, 1000 + ((37 r) mod 101) / 7. It writes the same expression a second time when it fills the float observations table handed to kind.fit. The header comment states this formula as the single input pattern. Every row in kGolden therefore exercises only observations of similar size around 1000. Sums over the runs of such values lose little to rounding, so a reordered accumulation or a float/double mixup in the fit may change no bit that the checks compare.

I want a second pattern that stresses cancellation. Even runs get 1e6, and odd runs get ((37 r) mod 101) / 70000, which is small. When the estimator sums signed products over the runs, the large terms largely cancel and the small ones carry the result, so the last bits depend on exact ordering. Since this is a per-case choice, I add a bool, cancelling, to Golden, placed right after n. Putting the pattern in the table keeps one test driver for all cases, which is better than a separate test with its own loop. The field's position matters, because golden_values.inc is aggregate-initialised positionally. That file, and whatever produces it with exact rational arithmetic, probably needs updating: every existing entry gets a false in that slot, and new entries come with values computed for the cancelling inputs.

To keep the two writes consistent, I put the formula in a small observation(g, r) helper and use it both for planSetObjectiveValue and for the observations table passed to fit. Otherwise the two copies could drift apart. In the table the value is still cast to float, as now. 1e6 is exact in float, but the small odd-run values round to float just as the ordinary ones do. The generator has to model that rounding where the plan object rounds. I use the integer expression 37 * r % 101 unchanged, so r stays unsigned as before.

The test then pins down the coefficients, the prediction and the optimisation results for at least one cancelling case per plan type, where the generator supplies them. The comment at the top of the file should describe both input patterns so that whoever regenerates the golden values knows what to feed in.